When freed messages or calls sit in a live leaf page's gap, the cell content area grows down over their tails, and the recovered rows lose their last values. That tail usually holds the modification date an edit changes. These partial earlier copies of rows that are still live then get listed as deleted records. The carver should treat such a copy as the live row it came from, so that deleted-message and deleted-call listings stay free of false entries.

Today `sameRecord` skips `a`'s NULLs when `aPartial` is set and counts `differing` and `rareShared`. It then applies the `minShared` rules, which reject a match tied only by text when more than one value differs. Other parts of the carver now keep the values that come before a live cell at the gap's end. So more partial rows come back, and many of them are old copies of live rows that have lost the trailing modification date. With too few distinguishing differences, or with only a text tie, these copies can fall through and be emitted as deleted. I want a dedicated rule for partial rows. First I count every shared informative value (`shared`). Then, if the row is partial and at least three values are shared, I call it the same record in two cases: when none of the kept values differ, or when exactly one differs and at least one shared value is rare (its live count is 1). That rare value is what ties the copy to its row despite the edited field. I put this ahead of the `minShared` check so that check cannot veto it. The rowid alias and the all-uninformative columns stay excluded as before. A stricter three-shared floor keeps short, common rows such as a bare number and a date from merging.

The test should build message and call stores at two page sizes with deleted rows. It should check that nothing wrong is reported and that most surviving rows are still found.